The window benchmark reports how long a 1,000,000-line listing takes to reach the screen and how fast the top line can jump. It does not report what a manual-mode pass pays per file on such a listing when events are handled at every call: marking a line, scrolling to it, then handling events and painting. Without that number it is hard to tell whether the cost of the naive pump comes from the window or from the pass logic. I want that per-line cost printed next to the listing and scroll figures, and the file brought in line with the project's formatting.

At the moment ListingBench fills a window with `lines` generated entries, times how long they take to be added and painted, and then times a series of random top-line jumps, reporting the average and the worst. PassBench builds a fake file tree, runs both passes in simulation with a given pump interval, and reports microseconds per file, marked lines and event rounds. The header says the naive pump runs on fewer entries, but nothing breaks down what one step of that naive pass costs in the window alone.

The cost I want is the window side of one pass step: the pass appends a mark to an entry's line, brings that line into view, and with the interval at zero the pump handles events and paints every time. To measure only that, I stay in ListingBench after the scroll measurement, call SetPumpInterval(0) on the session's services, and loop 500 times. Each time I append "○" to a row with SetLine, move it to the top with SetTopIndex, and call ProcessMessages. The rows start at the last line and step upward by lines / marks, so they spread across the whole listing. I print the average time per mark after the existing listing and scroll lines.

The other option the code suggests is to rely on PassBench with a zero interval and compare its per-file time. That total also includes the fake file system, the simulated deletion logic and the entry bookkeeping, so it cannot separate the window's share. Reusing the session ListingBench has already filled avoids building a second million-line window. Setting the interval to zero is also harmless here, because the form is closed right after the printout and nothing else uses that session. The mark is the same three-byte "○" that PassBench counts at the end of its lines, so both benchmarks measure the same text.

Edge cases are in the row arithmetic. If `lines` is smaller than 500, lines / marks is zero and every step marks the last row again, so the line grows by one mark each time. That is still a defined measurement, just not a spread one. If `lines` is zero, lines - 1 becomes -1 and the cast to size_t gives a huge index. Line and SetLine would then be called out of range, so I should check what they do with such a row, or accept that zero lines is not a meaningful argument. For the default million lines, the rows stay within the listing.

Beyond the new measurement, I bring the file to the project's formatting: pointers and references bind to the type, short if-bodies sit on one line, two spaces go before the namespace-closing comment, and long printf calls are rewrapped to the wider column limit. I also rewrite the header comment to describe the three listing measurements and the passes. The header says the naive pump runs on a fiftieth of the files, so I need to confirm that main's call to PassBench for the naive label passes marked / 50 and not some other count.

This is a benchmark, not a test, so nothing asserts on timings. What I should check by running it: the new "mark:" line appears with a count of 500 and a finite per-mark time, the earlier listing and scroll figures are unchanged in form, and the program still exits cleanly after the form is closed. A useful extra check would be to count the marked lines afterwards and expect 500 when `lines` is at least 500.